Automation curve points are not held to the range of the instrument setting they replace. A cutoff, volume, resonance or reverb curve can name values that the same setting would refuse if written directly, including "nan". Those values then reach the render unchecked. A curve point should be refused with the same range message the setting gives, so a song cannot drive the mix outside what its settings allow.

Today the bounds check lives inline in setNumber. It rejects when v < lo || v > hi, and that test is false for NaN, which from_chars accepts from "nan". So even a directly set parameter can end up NaN. The parser's automate function reads BAR:VALUE points but has no way to ask the parameter table for a setting's limits. I'll pull the check into a rangeError helper written as v >= lo && v <= hi, so that NaN fails, and let setNumber use it. I'll also expose checkInstrumentValue(name, value). It walks instrumentRows for a double field with that name and returns the same message setInstrumentParam would give, or "unknown parameter" if there is none.

This is better than copying bounds into the parser, because the table stays the single source of truth. The parser's target table needs a setting name for each curve, and "volume" maps to "gain". The automate loop then probably calls checkInstrumentValue on each point and fails on that token. Tests should pin down that "nan" and out-of-range points are refused for both direct settings and curves. The fuzzer's render check on the ceiling should hold as well.